The exporter's video encoder needs tests showing that when frame numbers are skipped, the gaps are filled by repeating the previous frame. The synthetic test pictures cannot support that check today. Neighbouring frames differ so little, especially in blue, that a quality comparison might not notice a frame shown in its neighbour's place, and the red ramp runs past 16 bits at higher indices. The test pictures need a fixed number of frames, and each one must stay clearly distinguishable from its neighbours, so a wrong frame in a slot makes the comparison fail.

Pixel16 builds each 16-bit frame from position ramps plus a per-frame offset: red rises by 1200 per index and blue falls by 700. The red base is 10000 and the ramp adds up to 38000, so by index 25 red goes past 65535. Blue's 700 step is under three 8-bit levels. The repeat tests will compare each output frame with the expected picture and treat anything below 40 dB as a mismatch. For that, a frame placed where its neighbour belongs has to fall clearly below the threshold, and with these small steps it might not.

I'll make red and blue each move by 1300 per index, about 5 levels in 8 bits, and in opposite directions. I'll narrow the spatial ramps and move the bases (red to 8000 with a 24000 ramp, blue to 40000 with a 16000 ramp) so every component stays between 0 and 65535 across the whole index range. That range is 0 to 25, which gives 26 frames. MakeFrame will check the index with an EXPECT_TRUE, so a test that asks for a frame outside this range fails loudly instead of quietly getting clipped colours. I'll also lower the Yuv10 luma base and ramps to leave more headroom for the per-frame term. Its 12-per-index step stays as it is. The header comment will state the frame count and the 40 dB property so test authors know what they can rely on.

The tests that use this should cover gaps both when frames pass through the encoder and when a frame is written out as it is. They should check that each skipped number shows the previous picture and not the next one. That check is only meaningful because neighbours now score below 40 dB against each other.